When a link clicked in a local HTML page can't be handed to the desktop browser, the user learns nothing: it simply doesn't open. The view should show the failure to the user as a failure, through its host, so a dead click is explained.

Today LocalHTMLWebView installs a LocalWebPage guard and only forwards its navigation policy; nothing listens for what happens when the page hands a link outside. LocalWebPage is gaining an openOutsideFailed signal carrying a ready-made message whenever the desktop opener can't be started, but a signal with no receiver still leaves the user in the dark. So right after replacePage(guard) I connect that signal to the host's new reportFailure, which PageBridgeServices passes to its delegate and whose default falls back to showNotice. I route it through the host rather than putting up a dialog here, because the host already owns how notices reach the user.

The host is held as m_host and I capture this, so the lambda reads m_host afresh on each failure and skips the report if it is gone. A test should make the opener fail and check that the host receives reportFailure with the page's message exactly once, and that nothing is reported when the link opens.